Tidy up naming in the volume source's lookup of the block devices that a kernel argument refers to. Today the parameter is called "spec" in the definition but "kernelSpec" in the header. Inside the loop, a local named "value" holds the udev property. Reading the code, it is easy to confuse the argument being matched with the property recorded for each device. I'd like the argument and the per-device udev value to have distinct, descriptive names, with the declaration and definition agreeing. There should be no change in behaviour.

Right now devicesMatching takes the kernel argument's value as "spec". It handles a /dev/ path through deviceNamed. Otherwise it picks a tag from kTags by prefix (LABEL=, UUID=, PARTUUID=, PARTLABEL=). Then it walks /sys/class/block under the root and compares each device's encoded udev property against the text after the prefix, ignoring case only for the UUID tags. The header declares the same parameter as "kernelSpec", so the two names already disagree. The loop also declares a local "value" for what udev holds, which reads oddly next to the comment's wording about "a kernel argument's value".

I'll rename the parameter to "value" in the definition and "argumentValue" in the declaration. That matches the comment above the function. To avoid shadowing, the per-device property becomes "recorded", which says plainly that it comes from the udev database. One alternative is to keep "spec" and rename only the inner local. But then the function's own comment and parameter would still use different vocabulary, so I'd rather align both. With the parameter now named value, the find_if line runs past the line width and needs rewrapping. I'll let the formatter handle that, along with any other formatting it touches in the project.

Nothing about the logic changes. The prefix match, the substr of the wanted text, the skip when insideSysfs fails, and the sameText comparison with tag->ignoreCase all stay the same. Existing tests covering root= style lookups by /dev/ path and by each tag should keep passing unchanged. It's probably worth confirming that a case-differing UUID still matches while a case-differing LABEL does not.